Every destination engine class declares the same boilerplate. Each one overrides CreateUI and CreateOptions only to construct its own UI and options classes. Each one also declares a static Convert with seven positional parameters, and most engines ignore several of them. The three "Common" engines (B/W, Palette, Original palette) show this clearly, and so do the Pico-8, PP01 and Irisha engines. I want an engine declaration to state only its name, its options type, its UI type and a Convert that takes one bundle of conversion inputs. Adding or reading an engine should then be short, and changing the conversion inputs should no longer mean editing every signature.

Right now TKvCustomBWEngine, TKvCustomPaletteEngine and TKvCustomOriginalPaletteEngine each derive from TKvDestEngineOf<Self>. Each one overrides CreateUI and CreateOptions. In the source file those overrides only do std::make_unique of the matching UI class and TKvDestEngineOptions::Create of the matching options class. Each also declares a static Convert taking an abort flag, a TBitmap32, two palettes, the options, a progress object and a stream list. The B/W implementation leaves the palettes, progress and streams unnamed. Palette uses APalette but not the second palette. The pattern is repeated engine by engine across the platforms.

The pairing of engine, options and UI is static, so it belongs in the base template. I'll use a TKvDestEngineWith<Self, Options, UI> base that implements both factory overrides from the template arguments. I could keep TKvDestEngineOf and add a macro, but a template parameter is type-checked and needs no preprocessor. The seven Convert parameters become one TKvConvertArgs reference with fields such as Abort, Bitmap, Palette and Options. Passing it by non-const reference keeps the stream list writable for engines that emit streams. A struct also means a future input only touches the struct and the caller, not every engine.

The bodies change shape but should keep their behaviour. B/W still builds a TKvImage from the bitmap and calls ConvertBW(abort, options, nullptr, nullptr, 0, 1). Palette still reads the source palette and the options' palette. The three UI constructors call AddPositionSection(0). That probably means AddPositionSection gets a default argument, and the calls can drop the literal. I should check that the default really is 0. The options and UI classes must be declared before the engine classes in this header so they can appear as template arguments; they already are. The Pico-8, PP01 and Irisha headers get the same treatment. Any other engine still on TKvDestEngineOf, and the registration code that takes the address of Convert, need a look so the function-pointer type matches the new signature.

Tests should pin down that each engine's CreateOptions returns its specific options type. CreateUI should return its specific UI type, for example by dynamic_cast. Converting a fixed bitmap through each Common engine should give the same pixels and palette as before. The abort flag should still stop a conversion.